Pasting over a dense map can freeze the window for seconds. The edited area is small, so the view repairs it immediately, but that area holds thousands of objects. This also happens when the view is shown again around a progress window. Small edits that cover many objects should be drawn in the background, like large edits, while the tiles keep showing their old content. Small edits over a few objects should still repair at once.

Today `bringUpToDate` sums the pixel area of the edited boxes. If that total is at most a quarter of the viewport, it calls `repairTiles` synchronously. Otherwise it appends the tiles to `missing` for background rendering. Area alone misjudges the cost. A crowded corner of one tile can hold more objects than the view should draw while the user waits, and the cost is per object, not per pixel. So I also want to count the objects the repair would draw, and send the tiles to the background when that count exceeds `kImmediateObjects`. `readyDrawingRect` already prepares a rect and returns its object count, and it records `m_readied` when the rect is at least as large. For each key I can take the dirty region's bounding rect, translate it by `tileOrigin`, pad it by a pixel, map it through `drawingRectOfContent`, and sum the counts. The preparation is work the repair needs anyway. I'll declare the helper in the header next to `repairTiles`.

The test should pack more than `kImmediateObjects` small shapes into one corner and move them all. Rendering should then not be settled right after processing events. It should also move a few objects clear of the crowd, edit one of them, and check that the view settles at once.